Several test files each build a manifest image entry with a given name and path by hand. One file has its own local helper, the bomb test sets the fields inline, and the bitfile and adapter helpers repeat them too. The copies should be consolidated into one shared test utility so they stay consistent.

This test file has a local `entryNamed` that starts from a default `ImageEntry` and overwrites its quoted "name" and "path" fields. The bomb-bundle test does the same thing inline, and `bitfileEntry` and `adapterEntry` in another helper header repeat the field assignments. Any change to how these fields are quoted would have to be made in every copy. I'll move `entryNamed` into the shared header next to `ImageEntry`, make it `inline` because it lives in a header, and pull it in here with a `using zytest::entryNamed` declaration so existing call sites keep working unchanged.

The other users need updating too. The bomb test should call `zytest::entryNamed("bomb", kBombPath)`. `bitfileEntry` should build on `entryNamed` and then add only "identifier". `adapterEntry` should start from `bitfileEntry("oam0", "oam/flash.bin")`, which gives the same name, identifier and path it set by hand before. I need to check that no other file still defines its own `entryNamed`, because that could now clash with the shared one. Since this is a refactor, the existing tests passing unchanged is the check.